On the X11 backend, an open menu does not reliably hold the pointer and keyboard. A click on another program's window, or keys typed while the menu is open, may go elsewhere instead of closing or driving the menu. The menu needs a real screen-wide input grab that is released cleanly.

Today the X11 window only carries the capture grab. FollowCapture takes a pointer grab for whichever window holds GetCapture, and only while no drag or WM move/size is running. Nothing takes the keyboard, so a menu cannot keep keys once another client takes the focus. The host interface is gaining GrabInput(bool), and TX11Window has to implement it. It records itself as FDesktop.InputGrab, replacing any other holder, and then lets the desktop attempt the pointer-plus-keyboard grab. It returns InputGrabHeld. I don't keep a second copy of the state in the window, because the desktop already retries on each event round. That retry covers the two cases where a grab fails: the window is not mapped yet, or another client briefly holds the grab.

Releasing with false clears the grab only if this window is the holder. That keeps a stale caller from dropping another window's grab. The destructor must also drop the grab, next to where it clears the CaptureGrab and WmMoveSize pointers. Otherwise InputGrab dangles after the window is destroyed. It has to do this before the early return on Lost; DropInputGrab itself skips the X calls when the connection is lost. Tests should pin these cases: a second window taking the grab over, a release from a window that is not the holder being ignored, and destroying the holder leaving no grab behind.